When the command-line program runner reaches the end of its input stream while a program is waiting at input(), the waiting statement currently receives an empty string before the run stops. Code such as int(input(...)) then tries to convert that empty answer, and anything right after the input may still run. The run should instead stop right there, as cancelled, with nothing after the input executing. This matches what happens when the workspace closes.

Right now the onInput handler in runProgramCommand deals with a failed getline in three steps. It sets inputEnded, calls running->cancel() on the interpreter and completes the PendingText with u"". The comment admits the cost: the run only stops at its next tick, so the input statement still returns an empty string. A later int() or print can act on it before the cancel takes effect. I also need the running raw pointer, set only after the MiniPython is built, for the handler to reach the interpreter at all. That ordering is fragile.

Cancelling differently from the CLI won't fix this, because the answer itself has to carry "no answer". PendingText is getting a release() that marks the state released and opens the gate, and awaitInput then sets cancelled_ and throws RunCancelled. So the handler just calls answer.release() and returns, and the running pointer goes away. The inputEnded flag stays, so later prompts after EOF release at once too. The test should pin down that a released input ends the run as stopped with no output, and that a complete() after release() is ignored.